Today a request to an address whose path holds characters that are not yet percent-encoded, such as a Cyrillic file name like "/Ava/Ёж.jpg", is refused as a bad address. Such addresses should instead be fetched, with the path sent encoded in UTF-8, so that these files download.

The request code builds its QUrl from request.url in QUrl::StrictMode. Strict parsing rejects unencoded non-ASCII characters in the path, so isValid() fails and the caller gets "bad address" before any request goes out. Encoding the string myself before building the QUrl would duplicate work that QUrl already does. Dropping StrictMode and using the default tolerant parsing lets QUrl accept the raw characters and percent-encode them as UTF-8 when the request is sent. The scheme check for http and https stays as it is, so addresses with other schemes are still refused. One edge case needs care: a path that is already percent-encoded must go out unchanged rather than encoded a second time, and tolerant mode should leave existing escapes alone.

The test in HttpTest registers "/Ava/%D0%81%D0%B6.jpg" on the loopback server and requests the raw UTF-8 form. It has to pin down two things: that the request succeeds, and that the body comes back as "photo". That proves the server received exactly the encoded path. After that, the test clears the recorded requests and fetches "/page.txt" again, so the existing status and body checks still run against a plain ASCII path.